While a search is open, the station list should also show transmissions outside the selected bands, and it should keep showing them when a row's station page is opened and closed again. Today's test for opening a station's page assumes the list always holds exactly the on-air count, which no longer holds during a search.

In rowOpensItsStationsPage the test opens a row's station page, by click or otherwise, and checks that the list below is untouched. It does this by comparing model->rowCount() with onAirCount, both while the page is up and after the database is renamed away and the page is left. It also uses the rebuilt and modelReset spies to make sure the model is neither rebuilt nor reset. That comparison only works if the list never holds more than the on-air rows. When a search is open, the model probably also carries transmissions outside the bands, so rowCount is larger and the fixed comparison fails even though nothing changed.

What the test really means is "the same rows as before". So I record the row count into a local held just before setting up the spies, and compare against held in both places. This is better than working out the larger number some other way, because it pins down the actual promise: opening and leaving the page keeps whatever the search was holding. The zero rebuild and reset counts still guard against the model being refilled with the same size.